Comments move on a fixed 10 ms timer that has nothing to do with the display's refresh, so their motion looks uneven. Each step also repaints through the widget and, when the window is shaped, resets the whole window mask, which is costly on X11.

When a comment leaves the screen, the area cleared for it lies one step to the right of where it was last drawn, so a sliver of it stays behind.

Comments should move smoothly at the pace of the screen the overlay is on, drawn by the window system where possible. They must leave no stale pixels and cause no X errors, with or without a compositor.

Today the motion timer fires every 10 ms and calls `step()`. That calls `m_field.tick` with two callbacks. The first adds each moved comment's swept rectangle to a repaint region and, in shaped mode, its box to a shape. The second handles a dropped comment: it computes where the comment "was" by moving its rect to `comment.left + comment.pixelsPerTick` and repaints there. That is where the stale sliver comes from. A dropped comment has not been moved again, so its last drawn position is simply `rectOf(comment)`, and the repaint lands one step too far right.

The bigger issue is pacing and cost. A 10 ms cadence beats against a 60 Hz or 144 Hz display. Painting through `paintEvent` and calling `setMask` with the comments' shape every tick makes Qt and the X server do far more than is needed.

I want the timer's period to come from the refresh rate of the overlay's screen, falling back to the primary screen. I round `1000 / hertz` and clamp it to 1–100 ms, and use 16 ms when the reported rate is below 1. Each frame then advances the field to the real elapsed time. An `QElapsedTimer` starts together with the motion timer, and an origin records the field's time at that moment. This way a late frame catches up instead of slowing the comments.

`step()` stays as one written tick, advancing by `CommentField::TickNanoseconds`, so the tests can drive motion deterministically. Both paths go through one `advance(now)` built on the field's time-based advance, which probably needs a matching method in the field. Because a frame can now be shorter than a tick, a comment may not move at all in a frame. The widget path must skip repainting when `oldLeft` equals the new left.

For drawing, I ask the platform for a native drawing object and, when it gives one, hand it a list of moves. Each move carries the old visible rect, the new visible rect, the origin and picture, or a dropped flag. The drawing also owns the shape, so the widget's mask becomes the empty one and `paintEvent` returns early. Without a native drawing, everything falls back to the widget path, which keeps the existing tests meaningful.

A number of edge cases follow from this. Pictures live in a `QHash`, and removing entries can move the others. So dropped comments' pictures are removed only after the frame has consumed the pointers. The drawing draws into a child of Qt's native window, so it must be destroyed before the widget's window goes away; the destructor resets it explicitly. On `WinIdChange` the child and shape are lost, so I rebuild the drawing if the window is visible. The drawing is created on show, resized on resize, and fully redrawn after a mode change or attach. `followMode` must redraw natively rather than call `update()` when a drawing exists. The header needs the new members, the reusable move and dropped vectors, and a way for tests to ask whether drawing is native. The platform interface probably needs a factory for the drawing.

Tests should pin down several things. The timer interval equals `framePeriod()` and follows the screen's rate. After a comment leaves, `lastRepaint()` equals its last rect clipped to the window. On X11 without a compositor, the server's bounding shape equals exactly the comments' visible boxes. No XCB error reaches the log. And the desk shows through wherever a comment no longer is, both while it moves and after it leaves.